Today the hub's ports must be forwarded by hand on the router, so a hub behind a home NAT is unreachable from outside until someone configures it. The hub should ask the router for the port mapping itself while it runs, and release it on shutdown.

Right now `serve` starts the health watchdog and the `Listener`, then blocks in `ControlPipe(*state).runControlPipe()`. When that returns, it stops health, stops the listener and ends connections. Nothing in the hub talks to the router, so the listening port is only reachable if an operator forwards it manually. I want the mapping to share the hub's lifetime. So I construct an `UpnpMapping` after the listener is up and start it before entering the control pipe. It gets a log callback that forwards to `state->log`, the hub clock, and the external and internal ports from `state->settings.snatPort` and `state->settings.portNo`. It is stopped first on the way down, so the mapping is withdrawn before the listener closes.

Handing it a callback and values, rather than the whole `HubState`, keeps it decoupled and easy to test. If the router has no UPnP or refuses, start must not throw or block `serve`. It should only log and keep retrying or renewing the lease on the clock. A test should pin down that stop releases the mapping and that a failing gateway leaves the hub serving. The tools side also gains a `upnpCommands()` group, registered in `allCommands()`. Its commands probably still need a look for how they report mapping status.